The simulator has no way to watch how a run develops over time. There is no statistics view, no way to advance exactly one generation, and no way to save a picture of the world. Users want a Statistics window and a one-generation step, both reachable from the menu and from the display window's keys (t and n).

The display window's key handling lives in ViewOperations, which today holds references to the world, the simulation, the screen metrics, the cursor counter and the options window link. Any key not handled specially leaves full screen. Stepping a generation only needs the simulation, which ViewOperations already has. Opening the statistics window is different, because that window belongs to SimulatorApp along with the history and the recorder. I would rather not give the view a reference to the window. Instead I give it a std::function<void()> set through setShowStatistics, and SimulatorApp wires that to its own showStatistics. That keeps the view unaware of the history, and it matches how the app already wires other callbacks.

For t and n, when the world is in full screen I keep the existing rule that a key only leaves full screen. Otherwise n steps a generation and t calls the callback, but only if one has been set, so an unset callback is harmless. A test should check three things. First, t in full screen exits full screen and opens nothing. Second, a second t opens the Statistics window. Third, n advances the generation to 1.